Quitting the recorder tears down its parts in no clear order. Some of the delegate's controllers and views are deleted by Qt parenting only after the delegate's own members are gone, and they still point at those members. Other parts are never clearly owned by anyone. The bookkeeping for imports still being converted is also spread across loose fields in the delegate. I want every part to have one owner and to be destroyed in a known order, with a widget always going before whatever contains it. Pending-conversion tracking should live in one place and keep today's behaviour for taken paths and progress totals.

Today the delegate holds most of its parts as raw pointers. Several are made with the delegate as their QObject parent: the panel controller, the outline controller, the recorder, the navigation controller and the rate controller. The search controller is parented to the outline controller. The views hang off parent widgets. A QObject's children are deleted in its base-class destructor, which runs after every member of the derived class has already been destroyed. So the panel controller outlives the DescrPanel it was handed, and anything that reaches into m_backView or the conversion queue during its own teardown finds them gone. Ownership is split between unique_ptr members and Qt parents. Nobody can read the destruction order off the class.

I make every part a std::unique_ptr member, declared in the order it is built. C++ then destroys them in reverse. I add a comment saying so, because the declaration order now carries meaning. The ordering holds where it matters. m_recSlider is made inside m_recNavigatorView and is declared after it, so it goes first. m_recNavigatorView and m_timeView are placed into m_mainView's areas and are declared after it, so they go before the view that holds them. Deleting a child widget before its parent is fine because Qt detaches it. The reverse order would double-delete. I considered keeping Qt parenting and adding a careful destructor. That would hide the order in code instead of stating it in the declarations. Because of that, the controllers are now built without `this` as parent, and the search controller takes only the search field and the outline controller. Their constructors need a look so they still work without a parent. The accessors return .get(), and the connect calls in the constructor need .get() as well.

The conversion state is the other half of the change. The delegate keeps a vector of source/destination pairs, a running total, and a unique_ptr to the ConversionQueue. isPathTaken walks the vector and compares destinations case-insensitively. importFiles resets the total only when nothing is pending, so a new drop extends the running bar instead of restarting it. I move all of this into a PendingConversions value member. It answers destinations(), total() and isDestination(), and importFiles calls beginRun(). It stays the last member, keeping the existing comment, so its worker stops before anything it reports to is destroyed. It has to keep the case-insensitive match and the "reset only when empty" rule.

The outline controller's side follows the same ownership idea. createNewGroup and createNewItem hand back owning pointers. addGroup and addItem take them and return the row now in the tree, or null, and importFolder returns false on null. dropTarget uses asGroup instead of static casts with an isGroup check. I still need to go through every other caller of those functions.

There are edge cases. A drop onto a search-result row, whose parent is not a group, must still yield no target. The status view is declared early and so is destroyed late, and it still needs checking for references to later members. Quitting while conversions are running must not deliver a finished callback into a half-destroyed delegate.

For tests, I would construct and destroy the delegate, including with a conversion still pending, and expect a clean exit under a sanitizer. I would check that isPathTaken matches a pending destination whatever its letter case. I would check that filesForConvertion lists destinations in start order. And I would check that nTotalFilesToConvert carries over when a second import starts while the first is still running, but starts fresh once the queue has drained.